Loading a media record from JSON and saving it again silently drops any keys the code doesn't recognise, such as fields written by a newer app version. Media should carry those extra keys through a load/save round trip untouched, so older builds don't destroy data.

Right now TDMedia::fromJson reads only `id`, `_url`, `_thumbnailURL` and `_tdProjectId`. writeJson emits those fields plus the registrar key, so anything else in the object is lost on re-save. TDCategory and TDNote get the same treatment alongside this, and TDProject's Fields struct gains a slot too. So I hold the leftover keys in a shared TDUnknownKeys value and don't add per-class bookkeeping. I store it as a const member, since nothing should edit it after construction. I add it as a defaulted trailing parameter on both the constructor and make(), so existing callers compile unchanged and freshly created media simply has none.

In fromJson I capture every key except the four known ones. I write the captured keys back before the registrar key. Missing from the known list is the registrar key, so I still need to check whether TDUnknownKeys::of excludes it itself. If it doesn't, it would be written twice. A test should load media with an extra field, re-serialise it, and confirm the field survives exactly once while known fields are unchanged.